The CLI's `rules` command is not available in this build. It should print the size of every rule table for a good rule set. For a bad or missing rule file it should exit with status 1 and name the file, line and reason, not print usage text, because a broken data file is not a command-line mistake.

Today PrepareWorld loads the rule tables with LoadRuleTables, records Complete and FailedFile on the world, and throws UsageError when loading fails. So a broken rule file, such as povrch.vlk holding "lots" where a whole number belongs, is reported as a misuse of the command line, probably with usage text and the usage exit status. Now that `rules` is to exist, the header will promise something else: a std::runtime_error naming file, line and reason. I'll throw that from PrepareWorld, with the result's Error text after a short prefix. I won't invent a new error type, since runtime_error is probably already caught at the top and mapped to status 1, though that still needs checking. I'll add a comment on why this is not a usage error.

The loader can also return a Warning. Right now it is dropped, so I'll pass it to world.UI().Warning when it is non-empty. I'll also update the header comment and remove the RunRules placeholder from the not-yet list. A test should pin down three things. First, a good set prints every table size. Second, the rewritten specialbud.vlk uses CRLF line endings. Third, both the bad-number case and the missing jednotky.vlk case exit with status 1, show the reason, and never show "usage".